Stream conversions through the table-based codecs (ISO-8859-1, x-mac-roman and the like) stop short of the output buffer's end. They keep room for a terminator that a stream never writes. A stream should fill its output to the last byte. The older buffer calls on the same object must keep their published room for the terminator.

Today TTableRules derives its step capacity in roomBefore by always subtracting terminatorWidth() from the output capacity, or giving 0 when the capacity is no larger than the width. That is right for the older flat calls, whose results are published, but a stream writes no terminator. Because of this, NLS_ConvertStream reports truncation with bytes still free. The same applies when a chain's first stage writes into the chain's own buffer. The codec cannot tell which caller it serves, so the caller has to say so. The stepped interface gets a setting that the base keeps and exposes as FillsToEnd(). roomBefore then returns the full capacity when it is set. I am keeping the choice per call rather than changing the rule for the object, because one object may mix both kinds of call.

The wrapper has to set the flag on for each stream step and clear it for convert(). It should only call the setting when the value actually changes. The chain sets it on for its first stepped stage. findInterfaces has to reset its cached state. Stepped converters that do not use the table rules probably just ignore the flag, but that still needs a look. A test should convert the same 8-byte input with two objects, both ways and for two codecs. First it checks that the stream writes exactly the one-shot size and reports truncation. Then it checks that a buffer call after that stream gives the same length, status and remainder as one on a fresh object. That length must stay below the size.